When a post in the newer block format comes with a "rows" layout, the pictures that layout groups into one row show up one under another in the Word document. The author meant them to sit side by side. The same happens to legacy photosets, whose layout string gives the number of pictures in each row. Rows of two or more pictures should appear side by side. Blocks that the layout does not place should still follow, in their order.

contentHtml first writes the blocks that an "ask" gathers into its blockquote. It then puts every block not in `asked` into one list and hands that list to blocksHtml, in index order, so any "rows" part of the layout is ignored. I'll copy `asked` into a `placed` vector. Then I walk each "rows" part and each row in its "display" array. A row takes only indices that are unsigned numbers, below `content.size()`, and not already placed, so a bad or repeated index cannot crash anything or write a block twice. A row that ends up with fewer than two blocks adds them to a pending column, so a single picture flows with the text as before.

A real row first flushes that pending column, so the order is kept. It then writes a `<div class="npf_row">` with one `<figure>` per block. That markup matches what legacy posts already carry, so the HTML converter has one shape to handle. That converter still has to learn it: an "npf_row" div becomes a one-row table without borders, with its column count taken from the figures in it. The photoset path also has to build the same markup from "photoset_layout", going back to one picture under another when the digits do not add up to the number of photos. Blocks left unplaced are appended at the end. Tests should check two images in a two-cell row followed by "under", a legacy row of three, and a photoset layout that fits against one that does not.